The test that destroys a VisionImageAnalyser while an analysis is running relies on a guess: that the first task of a fresh pool is already running, not queued, when the analyser goes. That is timing-dependent, so the test can end up checking something else. Tests should be able to learn for certain when an analysis has actually started on a worker, without changing the analyser's normal behaviour.

Right now the constructor of VisionImageAnalyser takes nothing, and analyse() hands the pool a lambda that calls vision::analyseImage(path) directly. Nothing outside can observe the moment a worker starts the models. So the stop test resets the analyser straight after analyse() and just hopes the task is already running. If the task is still in the queue, the test is no longer checking that running models stop at their next step.

The least intrusive seam I can see is to let the caller supply the analysis function. I'll add a std::function alias, AnalysisEngine, taking the path and returning an ImageAnalysis. The constructor becomes explicit and defaults it to empty, and an empty engine falls back to vision::analyseImage, so existing callers keep working. The worker lambda captures the engine by copy, next to stop, so it doesn't reach back into the analyser's members. The test then passes a wrapper that releases a binary_semaphore and then calls vision::analyseImage. It acquires that semaphore before reset(). It should still assert that the future is finished with a single result once the analyser is gone.